Samples from old mainframe exports use Fortran's "D" exponent, as in "1.5D+02" or "1.5d-03". Today they are probably read as "not a number" and written as NULL. Tiny values that underflow a double, such as "1e-400", probably meet the same fate. Both should read as numbers, with an underflow becoming 0. Only a value too large for a double should stay missing, because dropping real measurements distorts the output file.

I want the data sample reader, readDataNumber, to accept "D" or "d" as an exponent marker just like "E". A sign is allowed after the marker, and at least one digit must follow it. This means "1.5D", "1.5D+" and a bare "D2" stay non-numbers. The conversion's range handling also needs care. A result that underflows to a magnitude below the smallest double becomes zero, keeping its sign irrelevant for comparison. A result that overflows, as in "1e400" or "1D400", is still rejected. Subnormals like "1e-310" must come through as the value itself, not as zero. "0.0001e-320" has to end up as 0. I'd rather keep this in the one reader than pre-process lines, so every layout benefits, depth included.

The test should pin these cases down: accepted forms with their exact values, underflows in both E and D spelling giving 0, a subnormal kept, and the overflow and malformed-exponent cases returning false. An end-to-end fixture should check that the depth column is read too, and that only the too-large sample is reported as not a number.